Recording sessions write every sample to the signal files one record at a time, which costs a system call per sample. We want the writes batched, but without weakening crash safety: when a read tick ends, all of that tick's records must already be in the session's files, in the monitor and in training alike. Separately, in training session one, the seconds spent watching the live view before the user clicks start seem to count towards the first fifteen seconds that set the threshold. The threshold should come only from recorded beats.

Today each WriteBFDRecord goes straight to disk; the old full-disk test expects the second write to fail on its own. I plan to buffer records and flush them at the end of every read tick. The buffer stays bounded, so a long run without a flush still pushes whole records out early. A full disk now shows up as a failed flush rather than a failed write, and the file must still end on a record boundary. The monitor and the emulator file get the same tick-level guarantee. For training I want a test that opens a session, counts down, and reads one tick so the first sample creates the files. Then it checks, tick by tick, that ECG.bfd holds everything read so far, using the same shared check as the monitor test.

The threshold problem is in how session one decides its first fifteen seconds are over. Probably the elapsed time it compares against includes the live view that runs between Begin and the click, rather than being reset when recording starts. If so, after 20 s of live view the very first tick after the countdown sees enough time and takes a threshold from an empty recording. That would give zero or garbage.

The test feeds a constant 0.8 s RR and runs 200 ticks of live view. It starts recording and then makes one tick that reads nothing, where ThresholdActive must stay false. After 160 more ticks the threshold must be active and non-zero. The existing fifteen-second test must still give 800 × 1.015.